The tool that reads data-log files verifies each file completely and keeps every section's data lines in the report before it uses any of them. A large file therefore has to fit in memory all at once, and each new file allocates that memory again. Sections should instead reach the caller as soon as each one is verified, so that only one section's lines are held at a time and the same storage serves file after file. Data lines must still come back whole wherever a read piece of the file happens to end.

Today `DataLogVerifyOptions` has only a key and `keepDataLines`, and the tests set them by position, as in `{defaultChecksumKey(), true}`. With `keepDataLines` set, each `DataLogSection` carries its data lines as a `std::vector<std::string>`, and the caller sees them only in the finished `DataLogReport`. The reader program asks for `keepDataLines` and walks `report.sections` after `verifyDataLog` returns. So every line of every section of a file is in memory together, and each file starts a fresh allocation.

My fix is to let the caller receive each section the moment its last line is read. In the parser's section step, after any cut-short check, I call the option's callback before the section goes into the report. If `keepDataLines` is off, the parser then takes the lines back into a spare buffer and the next section reuses it. A second option lets the caller hand in a `datalog::DataLines` buffer that lives from file to file. The parser moves it in when it is built and hands it back when it is destroyed. I could have kept sections with their lines and had the reader consume the report afterwards, but that leaves memory tied to the size of the file. A callback limits it to one section.

Data lines become a `datalog::DataLines` type rather than a vector of strings, so comparisons in the tests go through `strings()`. I am also switching the tests from positional braces to named fields, because the struct is getting a `std::function` and a pointer, and positional setup would be fragile and hard to read. The reader needs the largest rework. Zone and day come from the first section and are kept in a per-file record, and a file that ends in a read error keeps the sections it had already passed on. The header also needs `<functional>` and the lines header. I am also making `take` return `const Line&` rather than copying, which removes a string copy per line.

That reference is what worries me. The file is read 64 KiB at a time, so a line referred to after the reader has peeked past it must not be moved or overwritten by the next refill. A section's reason that quotes a stray line has to quote it correctly even when that line ends right at a piece boundary. My test builds one section larger than 65536 bytes but under 131072 minus 200. It then adds a stray line padded to end at every byte from 131072−45 to 131072+44, followed by another large section. The checks are three sections, both large ones ok with all 2000 lines intact, and the middle reason containing `"stray line yyy`.

The callback test pins down several things. It covers three sections around a stray line, so the malformed one is passed on too, with no lines. Each call must already hold the section's lines even though `keepDataLines` is off. Afterwards every section in the report has empty `dataLines`, and the third section is `kMalformed`. I run it twice with the same buffer, so lines left over from one file cannot show up in the next.

The existing every-version test now uses a named `keeping` option, and the key test now sets `options.key` by name. Their expectations stay the same. I should still check any other callers that build `DataLogVerifyOptions` with braces or compare `dataLines` as a vector.